The results table shows each row's P and T, but not what we get when a recommended barometer–thermometer pairing is solved together. For each pairing we want that solved P and T, each method's published 1-sigma, and whether the search settled. These go after the checks column, so users can compare the jointly solved values with the independent ones.

Right now appendColumnValue takes a column index, bounds-checks it against kResultColumns, looks the column up in kResultColumnTable, and then formats it according to c.format (Text, Whole and the other formats). The joint columns live in their own table, kJointColumnTable. They use the same ResultColumn shape, but they are not part of the 211 columns and have no index in that range. So I can't reach them through appendColumnValue as it stands.

I'll move the format switch into an anonymous-namespace helper, appendValue, that takes the ResultColumn itself. appendColumnValue keeps its bounds check and becomes a thin wrapper around it. A new appendJointColumns loops over kJointColumnTable and writes a tab before each value, because it follows the checks field. I'm not widening the index range or copying the switch, so existing callers and the meaning of the 211 columns stay as they are.

Other places need to match. The headings, the empty-row padding of kResultColumns + kJointColumns tabs, the number-cell test and the markdown docs all have to line up with the new columns. A test should check that the field count of a filled row equals that of an empty row. It should also check that text columns such as Settled come out with separators blanked.